Every frame in a race record file carries its own weather snapshot, even though a session's weather changes only about once a minute while frames come many times a second. Each frame's time is also stored in full, though built frames sit on a fixed clock. The files are much larger than they need to be. The record should keep the session's weather samples once, and frames whose weather simply follows those samples should cost almost nothing. Everything must still read back bit for bit. Streamed writing must produce exactly the same file as writing the whole record.

Today each frame's head holds its time as 8 bytes, its lap, its cars, a weather flag and then a whole snapshot: a mask, five channels and a rain index. That is what `kFrameColumnBytes` budgets for. The record has no weather track of its own, so the file cannot tell a frame's weather apart from any other snapshot. A build fills every frame from the same handful of weather rows, so nearly all of those bytes repeat what could be stored once.

The plan is to give the record a weather track: sample times plus track temperature, air temperature, humidity, wind speed, wind direction and rainfall. It goes in the head once, as a sample count, a mask of the channels present, the times, and each present channel's values as f64 bits. Each frame then has a weather byte meaning no weather, weather from the track, or weather of its own followed by the old snapshot. The track has to be evaluated at the frame's unrounded clock time, i × DT, and not at its `t`, which is rounded to milliseconds. That is the time a build used, and interpolating at the rounded time would give slightly different floats.

The check for whether a frame's weather is the track's must compare bits, not use ==. A snapshot with -0 where the track gives 0 compares equal yet would come back changed. Such frames have to be stored whole. A frame with its own rain state or with no weather at all also falls outside the track. A frame that claims the track's weather in a record whose track is empty is damage. It should not quietly read as a frame without weather, and the error should say it needs a weather track the record lacks.

I considered letting the streaming writer decide per frame from whatever track it was told in advance. That would make the bytes depend on the hint, and a wrong or absent hint would give a different file from encoding the whole record. The writer's planned track can only be a hint. Whether it was told the right track, another one, an empty one or nothing, the file must equal `encode_race_record` of the finished record. Times work the same way. A frame exactly on the clock need not be stored, and any other time, including -0.0 or one nudged off the millisecond, is kept as written. Reading a frame or its time from an opened file must return the same bits either way.

Other things shift as well. The payload head now carries the weather sample count and mask after the rain states. The crafted-damage tests that build payloads by hand need those extra bytes, or their race-control counts land in the wrong place. The build side should compute frame times from the clock rather than keep a timeline vector. It probably needs to leave out weather rows without a time, so the track stays in time order; the writer refuses a track that is out of order or whose channel lacks values.

The tests should use a sample whose frames take weather from a track, with a handful of exceptions. They should check that it round-trips with every snapshot identical bit for bit, and that it encodes smaller than the same frames each holding their own snapshot. A hand-made payload with weather byte 1 and no track must fail as damaged with that message. One writer test should cover the four planning cases against the whole-record bytes and read frames back through the opened file. One more should cover frame times on and off the clock, compared by bit pattern.